The runtime has two ways to look up a syntax-error message: one takes the expected token names as a single blank-joined string, the other takes them as a list. Only the list form should remain. Callers such as the message checker need to use it, so there is one matching rule instead of two.

Today check_text builds `names`, a blank-separated string of the token names from analysis.expected, and passes it to message_of. That overload compares the string whole against each entry's expected text, alongside the state. The other overload takes a vector of names and compares it through a `same` helper. Two rules for one lookup can disagree, so I am dropping the string overload and keeping the vector one.

In check_text I will collect `may_come` from a.name(symbol) in the same loop and pass it to message_of. I am keeping `names` because the NO MESSAGE report probably still prints it. The header comment now says the names come in the order of their names, so I need to check whether the order from analysis.expected meets that or whether `same` handles it. Any other callers of the string overload have to move to the vector form. A test should pin down that a state with known expected tokens still finds its entry, and that a wrong state gives null.